The speed-button tests have grown long and repetitive. Each check carries extra locals, ASSERT guards and explanatory messages, and the shape-measuring helpers take more code than the behaviour they test. That makes the file slow to read and hard to extend. I want the look-and-properties test and the Alt-accelerator test rewritten to be noticeably shorter. They should still pin down the same visible behaviour: caption alignment, word wrap, transparency, the old style's outline, the drop-down arrow, the greyed glyph, and Alt+letter clicking only the enabled, real accelerator. Neighbouring test files are being tightened the same way.

Today `Shot` grabs the button's rectangle from its parent widget, and a separate `Ink` scans an image for dark pixels inside a 3-pixel margin. Every caller writes `Ink(Shot(b))`, so I can make `Ink` take the button, grab the shot itself, and bound its loops by `b->Height()` and `b->Width()`. The inner loop then fits on one line if it ORs an empty rect when the pixel is not dark. The comment above `Shot` can describe both helpers at once.

In `LookFollowsItsProperties` the alignment loop builds pairs of alignment and expected third, and divides by `b->Width() / 3`. The button is 90 wide, so the third is 30. The expected third is 0 for left, 2 for right and 1 for centre. With the enum order taLeftJustify, taRightJustify, taCenter, the expected value is `alignment == cl::taCenter ? 1 : alignment * 2`. That relies on the enum values, which I should confirm in the cl headers before leaning on it. The `ASSERT_FALSE(ink.isEmpty())` guards go. An empty QRect's centre would fail the equality for right and centre, though with a less telling message. The `form.SetBounds` call also looks unnecessary, since the button sits at 10,10 and is only 90×40. I need to check that the form's default size still shows it.

For word wrap, I keep the check that wrapped ink is more than twice one line's height, and state it in the message. I let the button stay 40 high rather than growing it to 60, which still leaves room for three lines inside the margins. I drop the right-edge check, accepting slightly less coverage. For transparency and the old style, I sample at (25, 0) instead of (0, 0). The top edge away from the corner is the fairer test of an outline, and one sample then stands for both old checks. The `TOxTimerSpeedButton` style check belongs with the calendar, not with how this button paints, so it leaves this test. I reset the style to bsNew right after, instead of later in the test.

The arrow check becomes `Ink(b).left() > Width() - 12`, and the no-menu case stays `Ink(b).isEmpty()`. For the glyph, I fix the probe at (25, 20), the button's centre for 50×40. I also stop turning transparency back off. That is an edge case: a flat, transparent button must still paint its blue glyph opaquely over the red form. If that does not hold, the test will say so and I will revisit it. The grey check keeps its equal-channel condition but loses the colour-name message.

In `AltWithTheAcceleratorClicksAnEnabledButton`, the three buttons can be made in a loop over their captions. I disable the second one through `form.Controls(2)` and expect the click on `form.Controls(1)`. That assumes the edit is control 0 and the buttons follow in creation order, which I need to verify against how `Make` parents them. I also move the plain O keystroke before the single expectation, so one comparison proves both points. Alt+O clicks "Ouvrir". Alt+F on the disabled button does nothing. Alt+D on "R&&D" does nothing, because "&&" is a literal ampersand. A bare O is typed, not taken as an accelerator.

The other test files get the same treatment: collapsing parallel vectors into one `seen` log, and introducing locals like `storage`. The tests should keep failing for the same regressions: a caption on the wrong side, wrap not stacking lines, transparency or the outline missing, an arrow without a menu, a colour glyph when greyed, and accelerators firing on disabled buttons, doubled ampersands or unmodified keys.